An image on a form does not survive streaming. When a form with a TImage is written and then read back, or converted to text and back, the bitmap should come back with the same size and pixels. A "TBitmap" class name stored in the data should also resolve without the application registering graphic classes first. This matters because designed forms lose their pictures today.

TPicture::DefineProperties reads a class name for the stored graphic and resolves it through FindClass. It then creates the graphic and hands it the rest of the stream. That fails in two ways. First, FindClass only knows classes someone has registered, so a form that registers only TImage cannot resolve "TBitmap" and loading throws. Second, TBitmap probably has no ReadData or WriteData overrides of its own, so its pixels never enter the form stream. TBitmap already has SaveToStream and LoadFromStream for the BMP file format, so I will build the stored form on those. It is a 32-bit byte count followed by the BMP file. The count lets the text form and the reader bound the blob.

On read, I reject a negative count or one larger than what is left in the stream, throwing EReadError with SReadError. I copy exactly that many bytes into a memory stream and load from it, and I skip the read when the count is zero. For class lookup I special-case TBitmap and TIcon by name with SameText, ahead of FindClass, since the library owns them. The header must declare both overrides as protected.

The test should put a 24-bit 3×2 bitmap through WriteComponent, ObjectBinaryToText, ObjectTextToBinary and ReadComponent. It should check that "Picture.Data" starts with the class name, and that the width and the first and last pixels match.